When ExtractTimetable converts a timetable, everything read from SOLUC and the joined groups, subjects and periods stays in memory until the function returns. That includes the per-class teacher map and the sort keys. All of it is still alive while untouched records are removed and the CUADROH2 and CUADROH3 tables are written out, which is probably the heaviest step. On large timetables this raises peak memory for no benefit. Everything the join uses should be released once the records have been filled, before the tables are written. The written tables must stay exactly as they are today.

Right now ExtractTimetable declares all of its state at function scope. That covers the SolucTimetable from ReadSoluc, the Lookups built from ReadGroups, ReadSubjects and ReadPeriods, the PROFT table, and the two TableBuilders for kCuadroH2 and kCuadroH3. It also covers the ClassRecords and GroupRecords writers, the teacherOf map with its teacherOfClass pointers, and the keys string. Once the sorted loop has called classRecords.Write and groupRecords.Write for every class, only the builders matter. But the timetable, lookups, map and keys all live until the function returns. They are still there during RemoveUntouchedRecords and both Write calls, so their footprint adds to whatever writing the tables costs.

The fix is lifetime, not logic. I want everything tied to the join to die at the end of a block. The two builders need to outlive that block. The obvious move is to put the join in a nested scope and declare the builders outside it. But a TableBuilder is constructed from ktemp and a table name, and I don't want to construct them before PROFT is opened. So I'll hold them in std::optional outside the block and emplace them inside it, at the same point they are built today. That needs the optional header.

I considered other routes. I could clear or shrink each container by hand, but that is easy to get partly wrong and leaves the objects visible afterwards. I could move the join into a helper that returns the builders, but that relies on TableBuilder being movable, which I'd have to check. And ClassRecords and GroupRecords hold references into the builders, so moving them would be delicate. With optional the builders never move, so those references stay valid for the writers' whole lives. The writers are also destroyed before RemoveUntouchedRecords runs, which seems the right order if they keep any state of their own.

Scoping has to respect what points into what. teacherOf is keyed by string_view into the classes' teacher strings. teacherOfClass points at nodes of that map. So the timetable, the map and the pointer vector must all end together. One block does that naturally. teachers.Close() stays inside, right after the teacher loop, as now. The Reserve loop has to take &*cuadroh2 and &*cuadroh3, and the later calls go through the optional. The order of operations is unchanged: PROFT is opened and indexed, then the builders are constructed, then the reserve happens only when RecordCount() is 0, then teachers are resolved, then keys are sorted with SortKeys and written. So the output should not change.

On edge cases, if anything inside the block throws, the optionals have either been emplaced or not, and both destruct cleanly during unwinding. No path reaches the dereferences after the block without both being emplaced, because emplacement happens unconditionally before anything that could skip ahead. An empty timetable still reserves nothing useful, writes no records, and leaves both builders ready for RemoveUntouchedRecords. I should also check that a TableBuilder does not depend on any of the block's objects living on. From its constructor arguments, ktemp and a name, that looks unlikely, but it is worth a look.

For tests, the behaviour to pin down is that the written CUADROH2 and CUADROH3 contents are the same as before. This should hold for a fresh ktemp, for one whose tables already hold records, and for a timetable that introduces new teachers into PROFT. Peak memory is hard to assert in a unit test, so the test should mainly guard that this restructuring changes nothing observable in the output.